The trash and share buttons on the folder page each carry their own copy of the rules for when they may act and which record they act on. The folder and editor pages also keep identical private button-image helpers. I want one shared source for each, so the two buttons cannot drift apart.

Today `slot_onClicked_btn_share` does nothing in editor mode, while the left side plays or is paused, or when `m_recordSelected` is false. Otherwise it takes the first of `listWidget_Left->selectedItems()`, stops left playback, and looks the item up with `recordOfItem`. The trash handler probably repeats the same steps, but that still needs a look. I will move this into one public member that returns the first selected item, or null. It stops playback only when it returns an item, so a refused click never stops anything. The share slot then shrinks to a `recordOfItem` call on that result. For this to work, `recordOfItem` has to return null for a null item, and I need to check that it does.

Separately, `QVexmarFolderPage` and `QVexmarEditorPage` each declare the same static `setImage` that wraps `lazyIcon`. I will drop both and use one free helper beside `iconButton`. I will add a table form of it so that `showEvent` can set the grey editor-mode images in a single call.

Tests should check three things. First, share and trash stay inert in editor mode, while playing, while paused and with no selection. Second, left playback stops before either button acts on a selected record. Third, the editor-mode grey icons are unchanged.